The pad settings panel does its file and preset library work on the GUI thread. Listing presets and backups, reading a settings file or preset, and saving, renaming, deleting or exporting a preset all block the window until the disk answers, which can take a long time on a slow drive or network folder. This work should move off the GUI thread. The panel should say it is busy while it reads. A slow, older listing must never replace a newer one. A closed panel must not be updated. After any library change, the fresh list should appear before the message about what was done.

Today `PadSettingsCubit` calls into `m_library` directly. `reloadPresets` runs `entries()` and emits the result straight away. `readPreset` calls `find`. `saveAsPreset`, `renamePreset`, `deletePreset` and `exportPreset` call `save`, `rename`, `remove` and `find` plus `writePadSettingsFile`. `readFile` calls `readPadSettingsFileContents`. All of these touch the filesystem and run on the thread that paints the window. A directory listing parses every preset file, so it grows with the library. The other operations are single file operations, but on a slow or remote folder any of them can freeze the UI.

I'll turn these methods into `QCoro::Task`s. Library work goes through one helper that runs a lambda against the `PresetLibrary` away from the GUI thread, and the plain file read goes through `blockingCall`. I prefer this to giving the library its own async API. Keeping the library synchronous and wrapping it in the cubit means the library code and its exceptions stay as they are. The catch blocks around the awaited calls only work if the helper carries exceptions back, so I need to confirm it rethrows `PresetLibraryError` and `RecoverableError`. Arguments change from const references to values, because a coroutine can outlive its caller's strings. The lambdas capture `name`, `path` and the settings by value for the same reason. The export does its `find` inside the same library call as the write, so the entry it checks is the entry it writes.

Once a listing can be awaited, two listings can be in flight together, and an older one may finish last. I'll number each request with `m_listingsAsked` and note the last shown in `m_listingShown`. A result older than what is already shown is dropped, while an equal or newer one is emitted. Every resume re-checks a `QPointer` to the cubit, and most also check `isClosed()`, because the panel may be closed while a read is pending. Where nobody awaits a listing, as in the constructor and the library watcher, I'll start it detached with a short description, so a failure is reported rather than lost.

Ordering matters for the user. The old code reloaded and then showed the outcome in the same call. Now a shared step awaits the reload and only then shows the outcome, so a "Renamed to…" message never sits beside a list that still has the old name. `readPreset` is different: it shows that the preset is gone at once and refreshes the list in the background. Because reads now show a `PadSettingsWorking` state, `fitsThisPad` has to return the panel to `PadSettingsIdle` on success. Otherwise the spinner would stay up after a good read.

Other places have to change too. The header signatures need updating, and the new counters have to be added. The state gains a flag saying the list has been fetched at least once, so the view can tell an empty library from one not yet listed. Every caller of these methods now receives a task and must start or await it. The view code needs a look for that. The reading helpers elsewhere now share a regular-file opener, and that suits running them off-thread.

Tests should cover several cases. A slow first listing that finishes after a second one must not overwrite it. Closing the cubit before a read finishes must produce no emissions. After a rename or delete, the state carrying the new list must come before the `PadSettingsDone` or `PadSettingsFailure`. A successful file read must end in `PadSettingsIdle`. A bad file must end in a failure that names the file. A missing preset must report that it is gone and then refresh the list. An export of an entry with a problem must report that problem.